Municipality, district and region names go into the report as they are. If a name holds a "[", for example "Lhota [u Brna" or "Lhota [b] Horní", the renderer reads it as markup. Part of the name can be lost, or a later line can turn bold or italic. Such names should appear exactly as written, with every bracket kept, and the styling of the rest of the report should stay unchanged.

Today AddHeader puts FOutput.Obec and FOutput.KrajNazev inside "[b]…[/b]" by plain concatenation. The similar-municipality lines do the same with m.Obec inside "[i]…[/i]" and with m.Okres and m.KrajNazev. Those strings come from the input or the reference data, so the markup renderer treats any "[" in them as the start of a tag. The header comment says the style is kept across entries. A stray "[b]" in a name, or a half-open bracket that swallows the closing "[/b]", can therefore leave the rest of the report styled. It can also drop characters from the name.

The renderer already shows "[[" as a single "[" and does not open a tag there. The simplest fix is a small helper next to RenderMarkup that doubles every "[". I would wrap each data-derived string in that helper wherever this file builds an entry. This keeps the markup syntax unchanged and escapes only at the point where untrusted text enters. I would not strip brackets or teach the renderer about names, because stripping changes the name and the renderer cannot tell data from markup. Fixed literals such as kCreditTitle stay as they are. The test should render through the plain-text renderer and use names like "Lhota [u Brna", "Lhota [b] Horní", "[/i]x[" and "[[b]" as the town, region and a similar sample. It should check that the "Obec:"/"Kraj:" lines and the similar line show each name unchanged, including the trailing "[" and the already-doubled case.